When a PEM-encoded encrypted key carries its structure followed by trailing bytes that are not valid DER, the derivation-limit scan gives up on the whole input. It then misses an oversized PBKDF2 iteration count that OpenSSL would still honour, because OpenSSL reads the leading structure and leaves the rest unread. Such inputs should be rejected like the clean ones.

Today the Scanner's Scan returns false as soon as Split meets an element that is not DER or BER. Children likewise clears every child of a constructed element when any part of its content fails to split. The trouble is that OpenSSL parses whatever comes first and ignores what follows. A well-formed encrypted key with junk appended therefore still reaches key derivation, while our scan never visits the PBKDF2 parameters. The iteration limit is skipped for exactly the inputs that add garbage.

Split already keeps the elements it parsed before the first malformed one, so I'll have both Scan and Children visit those elements instead of discarding them. Scan becomes void, so its callers probably need a look, since they no longer get a result to check. Split still returns false when it stops early, and I'll say so in a comment above it.

I considered rejecting any input with trailing bytes outright. That would differ from what OpenSSL accepts, so counting the valid prefix matches its behaviour more closely. The test should patch the iteration count in an encrypted key from 32768 to 8388607 and append the bytes 0x30 0x7F 0x01. That is a SEQUENCE header claiming far more content than is present. The test should then expect zero rows, the same as the clean patched key.